The cipher test that checks refusal of damaged or foreign lines is hard to read. It repeats the same base64 conversion in several places and names temporary strings that are used only once. Its wrong-key loop also carries a second case whose value is unclear. I want the test shorter and easier to scan, and it must still cover the same kinds of bad input. Together with similar trimming in neighbouring tests, this keeps the suite cheap to read and maintain.

Right now RefusesDamagedOrForeignLines takes the sealed bytes and flips one bit at each of several positions. It writes QString::fromLatin1(...toBase64()) each time it turns bytes back into a line. Three more named strings are built the same way: truncatedBytes, tooShort and foreign. Each one is used once, as an entry in the list of bad lines. Last, a loop decrypts the good line with two keys, u"TOLBRANe"_s and an empty QString, and expects CipherError from both.

I'll add one small local lambda in the test that turns bytes into a base64 QString. The tamper loop and the bad-input list will both use it, so the three single-use strings can go and their expressions can move into the list. For the truncated case I'll use sealed.chopped(1). It gives the same bytes as left(size - 1) and says plainly that one byte is dropped. A lambda is better than a helper function in the anonymous namespace because nothing else in the file needs it. The initializer list gets longer, so I'll let the formatter rewrap it. The tampered positions, the 27-byte prefix, the 108 'A' bytes and the malformed-text cases all stay exactly as they are.

The wrong-key check becomes a single EXPECT_THROW with u"TOLBRANe"_s. I'm dropping the empty-key case from this test. I should check that an empty key still has an expectation somewhere, probably in another cipher test, before I rely on that. The test should still require CipherError for every tampered position and every bad line, and it should still print the offending position or line when it fails.